The GradientMinimize test named ObjectiveIsCalledInTheDescribedOrder has a vague name. "Described" does not say what the order is measured against. The test should be renamed to say that it checks the objective is called in the order the method itself prescribes. That way a failure points straight at what broke.

The test walks a hand calculation for (x - 3)^2 / 4 starting from 0. The start value is 2.25, the gradient is -1.5 with h = 0.001, and d = 1.5. The step-out point 1.5 is better, so alpha doubles to 2 and reaches 3.0. The next point, 4.5, is worse, so x = 1.5. A line search over [0, 2] then starts from 1.5. The test presumably compares the recorded points against that sequence. Its current name, ObjectiveIsCalledInTheDescribedOrder, leans on "described" without saying described by what. The real claim is that evaluations follow the steps of the method: gradient probe, step-out doubling, then line search.

I am only renaming it to ObjectiveIsCalledInTheOrderOfTheMethod. The body, the comment and the expectations stay as they are. Nothing else should depend on a gtest test name. A filter in a script or CI config might, though, and that still needs a quick look.